The single-period stock model never checks its probabilities. Rows whose probabilities add up to, say, 0.99 or 1.2 are used silently. Someone who types percentages, such as 50 for one half, gets an answer that makes no sense and no hint as to why. The safety-stock report already warns when its percentages miss 100%. The single-period form should show a similar red note that gives the sum and says it is not 1. It should also refuse percentage-style entries with a clear message.

Today the safety-stock screen writes its warning inline. It puts "注意:各耗用量的概率之和为", then the single from numSingle, then "%,不是100%。". The single-period path has no sum at all. Its probability box accepts anything up to kStockMaxValue, and nothing tells the user the rows don't add up. I want the single-period output to carry a warning box whose text comes from the report file, worded like the existing one. So I'm pulling the sentence into one helper that takes what the rows are, the sum as text, and the whole as text. Safety stock passes "耗用量", the single's text plus " %", and "100%". Single period passes "需求量", the sum via GeneralText, and "1".

Using GeneralText matters for the single-period sum. It is a double added up from the typed decimals (0.5 + 0.49999 gives 0.99999, not binary noise), so it should print at its own digits, for example "0.99". Safety stock uses NumberTextSingle to keep its " 90 " look. Because that text now goes through out.line as one string, the spacing stays as numSingle printed it. The new include of cell_text.h is probably where GeneralText lives.

The solver side needs some work. The percent-only sum function becomes a general typed sum, and the tolerance becomes relative to the whole: within a hundred-thousandth counts as whole. The probability box gets an upper limit of 1 and a message saying it is a fraction, not a percentage. Tests should pin down that a warning is given for 0.99 and not for 0.99999, the exact text "注意:各需求量的概率之和为0.99,不是1。", and that the safety-stock wording has not changed.